In the main window, using the drop-down list of a combo box is handled as if the user had left that box. When I open 出走頭数 with the mouse and choose a count with the arrow keys and Return, the form jumps back to runner 1 and the box loses focus, even though I never left it. Opening the race-name list can also change the window caption, and pressing Esc to close an open list can bring up the quit question. Choosing in an open list, or dismissing one, should leave the form exactly where it was.

The form reacts when focus leaves certain fields. Leaving 出走頭数 resets the sheet to runner 1, which the new test checks by tabbing to the race-name box and waiting for `currentRunner` to become 1. The trouble is that a combo box's list is a separate popup window. When it opens, the box probably gets a focus-out, and when it closes, a focus-in. The leave-the-field logic cannot tell this from a real departure, so picking a value from the list resets the runner. The caption and Esc problems probably have the same root. Something bound to the race-name box, or to the main window, reacts while its list is open. Esc reaches a window-level quit handler even though the popup should take it.

To fix this, I want the focus-out handling to ignore departures that only open a popup. One way is to check for a popup focus reason. Another is to check whether the box's own view is visible. The caption update should likewise wait for a real committed choice, not for the list opening or an item being highlighted. The quit-on-Esc path should not fire when Escape only closes an open list. I prefer fixing these at the points where the form interprets focus and keys, not by disconnecting signals, because tabbing out of 出走頭数 must still reset to runner 1. The test checks that too. I still need to check how MainForm wires each of these before I pick the exact condition.

Edge cases matter here. Choosing a new value must still update `runnerCount`, to 10 in the test, at index 6. Closing the list without a change must leave everything alone. After the popup closes, focus must return to the box, so the test checks `hasFocus()`. Leaving by Tab or by clicking elsewhere afterwards must behave as before. The title captured before any of this must be unchanged after opening and escaping the race-name list. `ui->prompt.questions` must stay empty.

This only shows up under a real window manager. Offscreen, popups and focus transfers do not behave like a user's session. So the test belongs in the window-manager suite run through with_window_manager.sh. I drive it with xdotool, using a real pointer click via a small `clickOnScreen` helper for `mousemove --sync` plus `click 1`. Keystrokes go to whichever window holds X focus, which is the popup. I need the MainForm header and the controls struct, including `next`, `fieldSize` and `raceName`, plus QComboBox, QAbstractItemView and QPushButton.

The test first advances to runner 3 with two clicks on `next`, so a reset would be visible. It opens 出走頭数 by mouse and chooses with four Downs and Return. Then it asserts the value, the runner count, that the runner is still 3, and that the box has focus. Next it tabs to the race name, confirms the legitimate reset to runner 1, and opens and escapes that list. It asserts the caption is unchanged and that no quit question was asked. Each popup transition is awaited with `qWaitFor` on the view's visibility, so timing under the window manager does not make the test flaky.